When the song is stopped, an output whose events are timed by the wall clock keeps its FluidSynth audio driver open for as long as the output exists. Its driver thread and the sound server go on working for music that is off, which costs CPU for the rest of the run. The callback-driven output already closes its driver on stop and reopens it on play. The wall-clock output should do the same. If reopening fails, the song should keep its time silently, as it does on a machine without sound, and retry on the next command.

Today `CallbackOutput` holds a raw `fluid_audio_driver_t*` together with an opener and a closer. In `wake()` it opens the driver when `synth_.playing()` is true and none is open, and closes it when playing is false. `catchUp()` advances the synth silently while no driver is open. `WallClockOutput` works differently. It gets a driver once from `new_fluid_audio_driver` in `openMediaOutput` and deletes it only in its destructor, after joining its thread. A stopped song therefore leaves that driver rendering and the sound server busy. The stopped-device benchmark only sees this when it runs behind a real FluidSynth driver, for example `POMURINA_AUDIO_DRIVER=file`, so I want to note that option next to it.

I could copy the open/close logic from `CallbackOutput` into `WallClockOutput`. That would leave two copies of the same state machine, which would drift apart. Instead I will pull it into a small non-copyable class that owns the driver, the opener and the closer. It will have a `follow(playing)` method that opens on play when nothing is open and closes on stop. It will also have a `closeNow()` that the destructor uses. Both outputs will hold one of these in place of the raw pointer and the two callbacks. `CallbackOutput` then loses its hand-written destructor, and `WallClockOutput` loses its explicit `delete_fluid_audio_driver`. `openMediaOutput` has to give the wall-clock output an opener. So I turn the `new_fluid_audio_driver(synth.settings(), synth.synth())` call into a lambda that captures `synth` by reference. I use it for the first open and then move it in, with `delete_fluid_audio_driver` as the closer. The capture assumes the synth outlives the output, which I believe already holds, since the output keeps a reference to it anyway.

The wall-clock thread is the tricky part. It now has to know whether a driver exists, while `wake()` opens and closes the driver on the commanding thread. So the open state must be an atomic bool that the thread can read without the mutex, separate from the pointer. I set it to false before calling the closer, so the worker stops treating the driver as live before it goes away. In the loop, I keep calling `synth_.advance(due)` when the driver is open. When it is not, I call `advanceSilently(due)` and treat "sounding" as `synth_.playing()`. A song whose driver failed to reopen then keeps ticking every 10 ms and keeps its time, while a stopped song still sleeps until woken. `follow` runs in `wake()` before the worker is notified, so the worker's next pass already sees the new state.

For edge cases: a failed open leaves the pointer null, so the next command tries again. Closing when nothing is open does nothing. Destruction stays ordered correctly. `~WallClockOutput` joins the thread first, and only afterwards do the members, including the driver holder, get destroyed and close the driver. The atomic's default initializer reads `driver_`, so `driver_` must stay declared before it.

`catchUp()` in `CallbackOutput` keeps the same meaning, but it now asks the holder whether the driver is open instead of testing the pointer. I should check which thread calls `catchUp()`. The atomic makes that question harmless either way.

Tests should cover several things. For the wall-clock output with a stub opener and closer: a stop closes the driver, a play reopens it, and an opener that returns null leaves the song advancing silently at wall-clock pace. A later command should retry the open. Destroying the output should close an open driver exactly once and never call the closer for a null driver. The callback output's existing behaviour should stay unchanged.